Opening a lyrics file saved in Shift JIS gives gibberish such as "eXg" plus a note that bytes were left out. Such files should open with their Japanese text intact. A UTF-8 file that is only damaged in a few places must still open as UTF-8, with the bad bytes dropped and the loss reported in the status bar.

Today the loader decodes every file as UTF-8 and drops bytes that do not fit. For "テスト" in Shift JIS that leaves only the ASCII trail bytes "eXg", and the status message reports 3 bytes lost. The existing test asserts exactly that garbage, so it fixes the current limitation in place rather than checking anything useful. Once legacy Japanese files are recognised, which is probably the point of the wider work, that test has to go. What still needs guarding is the opposite risk: a mostly valid UTF-8 file with a few stray bytes must not be reinterpreted as another encoding just because it fails strict UTF-8.

I therefore turn the test into the damaged-UTF-8 case. The file is Japanese UTF-8 text with \xFF\xFE\x80 in the middle. The test checks that the shown line is the clean text with those bytes dropped, and that the status names broken.txt and says "3 バイト". The follow-up step of rewriting the file as valid UTF-8 and reopening it stays as it is. Shift JIS decoding itself probably deserves its own test next to the loader change.